The command-line tool has no way to produce a positive pay file for the bank. Today that means exporting checks by hand or through the GUI, which does not fit scripted or scheduled runs. Users want a positive pay export from the command line, limited to a date range in the same way --report takes FROM and TO dates. The help text should say so.

CommandRegistry builds a fixed list of command objects in its constructor. The comment there says a new command needs one line in that list and takes precedence by where it sits. Each command supplies its own options through options(), which addOptions adds to the parser. The shared FROM TO positional argument is declared once, and its help text mentions only --report and --copy-database. So I will write the positive pay export as its own command class, following the pattern of ReportCommand, not fold it into ReportCommand. That keeps option handling and output format apart. I will place it right after ReportCommand, because both read a date range.

The command class, its header and its option, which I expect to be --positive-pay, live in other files. I still need to check how wanted() picks between commands. It matters in particular when --report and --positive-pay are both given, since list order then decides precedence. The positional help text has to name both date-taking options. A test should confirm that the registry recognises the new option and that a FROM TO range reaches the command. It should also cover a missing or inverted range.